If the user changes the height unit on an account form and then leaves without saving, the height sent in the monitor's header and shown on My Profile changes anyway. Unsaved form edits should never touch the logged-in user's stored height. Only a saved profile should change it.

Right now m_nHeightCm does two jobs. The form pages use it as their unit-conversion memory: it holds the centimetres last entered or shown, and it is reset whenever a form page is built. LoadLoggedInUser also writes the user's stored height into it, and OwnerProfile reads it back for the monitor header. So a unit switch on a form that is never saved still changes what the header carries. Weight is already split this way: m_nWeightLb is for the form and m_nWeightKg is for the user. Height should follow the same pattern. I'll add m_nUserHeightCm. LoadLoggedInUser sets both fields. OwnerProfile, and probably the My Profile display, read only the new one. I'll rewrite the comments so the old field is plainly form-only.

Any other code that reads m_nHeightCm as the user's height needs checking. The save path will probably need to copy the form value into m_nUserHeightCm when the user confirms. The arrival-flow test should now assert that m_nUserHeightCm is 170 after login. A further test should show that building a form and switching units leaves that value as it was.